The save-guard tests are brittle in two ways. The journal-durability test expects the sidecar to be swapped in by an "exchange" call, so it fails wherever the save legitimately replaces the file by renaming instead, even though the order that matters (journal durable, then replace, then settle) is kept. Several tests also loop over cases but stop at the first case that unexpectedly succeeds, hiding how the rest behave. The tests should check that a replacement happens in the right place without caring how, and should report every failing case in a loop, not just the first.

The `HookedFileSystem` in this test file wraps `renameAt` and `exchangeAt`, and when `calls` is set it logs "rename" or "exchange" before passing through to the real `FileSystem`. `TheJournalEntryIsDurableBeforeTheSidecarIsReplaced` then compares the whole call log against "record", "durable 7", "exchange", "settle 7 replaced". That pins the test to one way of swapping the file in. Probably the save uses an atomic exchange where the platform or filesystem offers it and falls back to a rename where it does not. On a fallback path this test fails even though the sidecar is replaced correctly and in the right order.

The test is about ordering: the journal entry must be durable before the sidecar changes, and the settle comes after. Whether that step is an exchange or a rename does not matter here. So I make both hooks log the same word, "replace", and expect "replace" in the sequence. I could instead accept either word with a matcher such as AnyOf, or branch on which call the platform supports. But that makes the expectation harder to read and brings platform knowledge into the test. One neutral name keeps the expected vector a plain literal. The refused branch ("record", "durable 7", "settle 7 dropped") has no replace step, so it needs no change. The check `EXPECT_EQ(outcome.ok(), !refused)` stays as it is.

The second problem is the `ASSERT_FALSE(outcome)` that comes before `outcome.error()` inside the case loops in `AnEditTheChecksCannotSeeByTimeIsKept` and `ASidecarWhoseOwnerCannotBeKeptIsNotReplaced`. The assertion is there because reading the error of a successful result is not valid. But an ASSERT returns from the whole test function, so one case that wrongly succeeds hides the results of every later case. In `RemovesOnlyTemporaryFilesASaveMade`, a success that the loop did not expect would reach `outcome.error()` with no guard at all. I add a small template helper, `errorOf`, that returns the result's error, or a default `Error{}` when the result is a success. Then each of these checks becomes a single EXPECT_EQ on `errorOf(outcome)`. An unexpected success shows up as a mismatch against an empty error, and the loop goes on. This needs `Error` to be default-constructible and comparable, which the existing `EXPECT_EQ` on errors suggests. I still need to confirm that a default `Error` can never equal one of the expected errors.

Other files may need a look too. Nothing else in this file refers to the old "rename" or "exchange" strings as far as these tests go, but any other test that reads the hooked `calls` log should be checked for them. The `ASSERT_TRUE(edited)` stays as it is, because if the edit hook never fired, the later checks would tell us nothing.

The tests should pin down that the log order is journal record, durable, one replace, then settle, whichever system call does the replace. Each refused case should report its exact error, file contents and temporary-file state on its own, without stopping the other cases.